Opening and saving a document shouldn't decide on its own how problems are told to the user. Each caller, whether the desktop program, the command-line tool, the tests or the benchmark, should choose where those reports go. The benchmark wants none at all, since it only times the work.

The benchmark times SaveDocumentFile into bench.vqd and OpenDocumentFile from it. The open check requires the call to succeed and the node count to equal kNodes. Both functions are gaining a final parameter that receives any report the file code raises. The command-line tool passes a printer that writes reports to the console, and the tests pass messageSink() from the view layer. So this caller must now say what it wants, and the old argument list will no longer build.

I pass an empty value. Reusing messageSink() would pull view code into a timing tool, and a console printer would add output, or a declined prompt, inside the measured loop. The benchmark already treats a false return as failure, so losing the report text costs it nothing. I still need to confirm that the file code accepts an empty sink without trying to call it. A build of the benchmark, plus a run that still saves and reopens the full node count, is the check that matters.